The module search stops as soon as the port refuses one of the line settings it tries. With a serial driver that cannot do 28800 baud, the search fails outright and never tries the remaining settings. An unsupported setting should be skipped and the search should carry on. A port that cannot be opened at all should still end the search with an open failure.

In searchModule, for each allowance I loop over searchOrder() and call link.open(device, s.baud, s.parity). Any rc other than COMM_OK is returned at once. That treats "this port can't run at 28800" exactly like "this port doesn't exist". The cause is that some drivers reject the rate while the device itself is fine. I want to tell the two apart by the errno the link records, through link.openError(). EINVAL is what a rejected line setting probably reports. A missing or busy device reports something else, so I continue only on EINVAL and still return rc otherwise. This needs <cerrno>. I still need to check that Link sets openError() to EINVAL in that case on every platform.

An edge case is a port that rejects every setting. The loop then ends without a match, and I need to confirm that the code after the loop reports no reply rather than an open failure. The header comment should say that unsupported settings are skipped. A test should use a fake Link that fails one baud with EINVAL and check that the later settings are still tried. A second test should check that any other errno still returns rc right away.